Glyphlens's glyph naming is only checked against a single font and one kind of 'post' table. I want it checked against the engine's fixture fonts, which use 'post' formats 1, 2.5 and 3. Format 1 and 2.5 fonts should show the right names for glyphs 0, 1 and 2. A format 3 font, which names no glyphs, should still open and run with zero failures, with blank names on its status lines.

Right now the names tests exercise one font ("alpha.test" shows up in a status line). The engine supports more 'post' layouts than that. Format 1 implies the standard Macintosh order, so glyphs 0–2 should be ".notdef", ".null" and "nonmarkingreturn". Format 2.5 stores offsets into that order, and the fixture probably maps glyphs 1 and 2 to "A" and "B". Format 3 carries no names at all. The risk I see is that glyphlens treats "no name" as a failure, or prints something odd, when it should print an empty name. I also want to confirm the post3 fixture actually yields empty names for all three glyphs rather than a fallback.

I'll write one table-driven test over the three fixtures, reached through ENGINE_TESTDATA_DIR so we reuse the engine's files instead of copying them. That define may need to be passed to this test target by the build, so I'll check that. For each font I run Show with "ll". I then check that the exit status is 0, that the output is exactly "Fails = 0.\n", and that the first three StatusLines match Status(name, index, true). I use SCOPED_TRACE with the font path and add the picture index to each message, so a failure points at both. An ASSERT_GE on the number of lines guards the indexing.